Assignments to numeric variables, such as `a[i] = a[i] + 1` on an integer array, are slow. The target and the value are set up and evaluated as separate steps, and each element read goes through the general array-closing code. Scripts run such assignments in tight loops, so this cost adds up. An assignment to an integer or real variable should run as one quick pass, and reading one in-range element of a one-dimensional integer array should be cheap. The result must match the general path exactly: the stored values, the evaluator's traces (last variable, last element, stack top, index count) and any error raised.

`RunProgram` runs one compiled expression through a label table and returns nothing. For an assignment, the general path evaluates the target, which records `last_variable` and `last_element`, then resets the evaluator and evaluates the value. A table entry then stores the result. Every array close, even a single integer index into a one-dimensional integer array, goes through `Close`. The overhead comes from doing this work in separate steps and from that general close, not from any one operation being wrong.

My plan is to let one compiled program hold both the target and the value. Two new operations end the target part. `TargetPlain` names a plain variable and sets `last_variable` from `x->i` with element 0. `TargetDone` copies the recorded variable and element into locals, then restarts evaluation in the value's mode. I am moving that restart out of `Run` into `eval_detail::StartEvaluation` so both places reset the state the same way. `Store` and `StoreNumber` end the value part. They restore `final_top` and `final_depth`, then write the value. For an integer target they first convert the value with `TruncateToInt` if the mode is not integer. Set and add on an in-range integer element are done inline, with add using `WrapAdd`. Everything else goes to `kIntAssignOps` or `kRealAssignOps`.

The compiled program assumes the target's type when it is compiled, but a variable's type can change later. So `RunProgram` now returns an int. At `TargetDone`, if `recs[target].type` differs from the type stored in `x->var`, it returns 1 before anything is stored. The caller can then fall back to the general path, which evaluates the target again. That second evaluation gives the same result only if the index reads nothing with side effects or varying values. This is why compilation refuses targets that read non-user variables. I prefer this to running two separate programs, which would repeat the setup and lose the target between them. I also prefer it to handling a type change inside the program, which would copy the general path's logic. Every existing `return` becomes `return 0`. Existing callers, such as `Run`, can probably ignore the result.

For the close, I add a fast case before `Close`. It applies when there is one index, the array has one dimension, B is not text, the element type is integer and the variable is a user variable. The index is cast to `uint32_t` and checked against both `dims[0]` and `element_count`, so a negative index that fits in 32 bits fails the check and falls through to `Close`. The fast case must set `indices[0]`, `index_count`, `last_variable` and `last_element` and clear A's string flag. I still need to confirm that `Close` leaves exactly these fields and nothing more on this path.

Other work follows from this. The opcode enum needs the four new operations in the same order as `kLabels`, or the dispatch jumps to the wrong label. The compiler needs to build assignment programs, and a caller is needed that caches them per instruction and falls back when the result is nonzero. The compiled `Store` converts `target_element` to `int32_t` and checks that it is not negative before indexing.

Tests should run the same scripts twice, once with the thread's expression cache detached so everything takes the general path, and compare all touched variables, `last_variable`, `last_element`, `top`, `index_count` and the last error. The cases should cover plain and element targets, integer and real variables, constant values, set, add and other operators, out-of-range and negative indices, and text values. They should also change a target's type between frames to exercise the fallback.